When the scene check rejects a scene for a reason that belongs to no keyword, its message sits at "0:0", and where reading stopped is only spelled out inside the text ("reading stopped at room.txt:2:7 before any were read"). Editors and tools that list diagnostics by line and column cannot jump to such a message or sort it with the reader's own messages. Every finding should carry a real line and column, with the place where reading stopped used as the finding's own place. While here, I also want it pinned down that a shorter list given after a longer one of the same keyword replaces the earlier one completely.

Right now CheckSceneForTracing takes the script's file name only so it can write a place into the message text. For the PlanePoints fault it places the error at the "plane" keyword when one was read. Otherwise it leaves the place unset and explains with prose: either "reading stopped at file:line:col before any were read (reason)", "the file is empty", or "the file has no \"plane\"". The Screen fault does the same with "screen". The unset place comes out as "0:0" once ReadSceneForTracing passes the finding through FormatDiagnostic with the path. The fuzz harness even has to work around this, exempting findings added after the reader's diagnostics from the rule that a message has a place.

The cause is that a location is being treated as part of the wording instead of as the finding's place. Scene::ReadingEnd already carries the place where reading stopped, and the place has to be valid when stopped is set, so the stop point can simply become finding.place. The text then reads "reading stopped here, before any were read (reason)". A finding about the whole file, such as an empty file or a missing keyword, has no natural spot, so I put it at line 1, column 1. That way editors list it with the others instead of dropping it. I add a small helper that returns that place.

I could keep the file parameter and still fill in the place. But once the place is real, the name inside the text repeats what FormatDiagnostic already prints at the front, and it ties the check to a path it has no other use for. So the parameter goes away. Each caller has to change with it: ReadSceneForTracing, the fuzz harness, and the test. The fuzz check tightens to require line and column of at least 1 on every finding, because the exemption no longer has anything to excuse. The header comment needs to describe the new placement rule. Setting the severity once at the top of the function, instead of in each case, also tidies both branches.

Edge cases. For Screen, a known "screen" place still wins. I use the stop point only when no "screen" was read and reading stopped, and otherwise 1:1 with "the file has no \"screen\"". For PlanePoints the order stays the same: keyword place first, then the stop point, then top of file, where the file is either empty or has no "plane". The messages in the test move accordingly. "light a" stopping at 2:7 now puts the error at 2:7. The empty file and the missing screen or plane cases sit at 1:1. "light x screen 4 4" after the room lands at 12:7.

The sphere warning path and the cases placed at a keyword, such as "2:2" for a short plane and "12:1" for the zero screen, should not change, and the expected strings for them stay as they are.

Separately, the SceneScript table gets cases where a keyword repeats with a shorter list: a sphere count of 2 followed by "sphere 1 5 5", a light count of 2 followed by "light 1 7 7 7 0.5", a plane count of 8 followed by "plane 4 ...", and a second, shorter materialSP after a full one. The sphere, light and plane cases should show that nothing from the earlier list leaks into the later one, with unread slots reading as zero. The materialSP case shows only the given values replaced while the rest of the previously read material stays. I still need to check that the reader really clears or overwrites the earlier sphere, light and plane data this way. These cases are written to hold it to that.